Saving a screenshot bitmap has three problems. If something already sits under the bitmap's name in the image folder, such as a link someone left pointing at another file, the save writes through it and overwrites that other file. When the save fails, the status line only says "could not be saved" and gives no reason. When the configured IMAGE_PATH is relative and starts with a dash, the converter is probably handed an argument that looks like an option.

The bitmap should always end up as a regular file of its own. Failures should show the system's reason. The converter should always receive the path as a path.

Today the screenshot button writes the bitmap straight to IMAGE_PATH plus the bitmap name. It reports "… could not be saved" on failure and otherwise hands the path to the converter program. The write most likely opens the target by name, so an existing symlink at that name is followed and the linked file's contents are replaced. The user-facing message is fixed text, so a missing folder and a permission problem look identical. The converter gets the path exactly as configured. A relative image folder like "-x/" therefore becomes an argument beginning with "-", which the converter will probably parse as a flag.

For the link, I want the bitmap to replace whatever is at the name rather than write into it. Two easy options are checking isSymLink before writing, or deleting the existing entry first. Both leave a gap between the check and the write, and both treat a regular file and a link differently. Writing to a fresh temporary file in the same folder and renaming it over the name avoids both problems. A rename replaces the directory entry itself, so the link goes away and its target is never opened. Qt's save-file machinery probably does this already and also gives me an error string. I plan to lean on it, though I still need to check how it behaves on rename. The failure text then becomes the path followed by "could not be created: " and the system reason. For a missing folder the test expects "No such file or directory". That is a deliberate change to the existing missing-folder test. Its other checks stay the same: the controls become visible again, and the converter does not run for a bitmap that was never written.

For the option-shaped path, one idea is to put "--" before the argument. I don't control the converter, so I can't count on it honouring that. Prefixing a relative path with "./" works with any program. I'll put this in a small helper, converterArgument, declared in ui/screenshot.h so the test can call it directly. Absolute paths already start with "/" and must come back unchanged, so "/abs/-x.bmp" stays as it is. The status line should keep showing the path as the user configured it, "-x/korvex7.bmp", and not the rewritten one.

Edge cases: a relative path that doesn't start with a dash could be left alone or prefixed too. The test only pins the dash case and the absolute case, so I'm free to prefix every relative path for simplicity. The temporary file has to live in the target folder, or the rename could cross filesystems. When the folder is missing, creating the temporary file fails first, and that is the error the user should see.

The tests should cover three things. First, a planted link named korvex7.bmp pointing at victim.txt: after saving, victim.txt still reads "keep me", the bitmap path is no longer a symlink, and it loads as a 735×767 BMP. Second, with the working directory set to the temp folder and a "-x" subdirectory, the status reads "-x/korvex7.bmp converted and saved" and the converter's last recorded argument is "./-x/korvex7.bmp". Third, the helper's pass-through for an absolute path.

Separately, I'm firming up the dropped-files test. Several files are dropped and the SatNOGS one comes last, so its channel should be the one selected. Option1_1 is checked and Option1_15 is not, HScroll1's maximum is 2, and Text2 reads "#1 / 2". That pins the navigation state after a multi-file drop, not just the loaded data.